When the measurement log cannot write to its file, the readings it keeps in memory are simply gone when measuring stops or the window closes. Nobody is told how many lines were never written, or whether some were already dropped. Stopping should make one more attempt to write them. Whatever still cannot be written should be saved to a file next to the log, or at least counted. Closing the window should ask first, so that throwing those readings away is a deliberate choice.

Today Session::stop() ends the dump, stops the cadence and posts a port close to the link thread without waiting. Its comment says the log keeps only what it has already written, so any lines held in memory after a write failure are lost silently. The only report is logState, which carries an error text and a pending count. It does not say whether the file was made again or how many lines were dropped. The log lives in MeasureLoop on the link thread, so anything that reads or flushes it has to run there. Because of that, stop() has to wait for the link thread instead of posting, and so do the new close-time helpers for the count, retry, save elsewhere and discard. I am limiting those helpers to the close path, because they block the GUI briefly.

stop() will flush once more. If lines are still kept, it saves them beside the log under a timestamped name, which it returns, and if that save fails it reports the count through an optional out-pointer. I am also forwarding a new logStatus signal, with LogStatus registered as a metatype for the queued connection. Tests should cover that a flush succeeding leaves nothing behind, that the aside file is written only when the lines remain, and that discard returns the count.